Several writers each keep their own small routine for turning a count into the text the labels show, each with its own scratch buffer. This file's JSON size strings should use one shared way of writing a count, so every document formats sizes identically.

Today appendSizeText in this file declares a char buffer of 2 * widestLabelPart, fills it with formatSize and appends only the bytes formatSize wrote. It then wraps the result in quotes, with a leading "+" only when change is set and size > 0. Other writers repeat the same buffer-and-formatSize pattern in local sizeText helpers, and the SVG writer's appendSize does it inline. I am making one sizeText that returns a std::string, probably declared in model/labels.hpp next to formatSize. Every writer, this one included, then drops its local copy. The alternative is to keep the inline buffer here, but then the buffer size and the call would still live in several places and could drift apart.

The sign stays in appendSizeText, because sizeText writes a count the way the labels do, without a -diff's "+". Zero and negative changes get no "+". Whatever sign a negative value carries still comes from formatSize. I still need to check that the header declaring sizeText is reachable from this file's includes. I am also sorting the write/ includes alphabetically. A test should confirm that the JSON text for positive, zero and negative changes, and for plain sizes, is byte-for-byte what it was before.